The rankings on the participant detail screen (messages sent, reactions received, reactions sent, average reactions per message) are computed with their own sorting rules. The group chat screen already orders participants by reactions received, reactions sent and reactions per message. Because the two screens use different rules, a participant's medal and "Rank N of M" caption can disagree with where they appear on the chat screen. This is most likely for the per-message average when some participants have sent no messages. The detail rankings should use the chat screen's orderings wherever one exists, so the two screens always agree.

Today the rankings file builds every ordering itself. `byInt` wraps a stable sort over an integer member, and `byDouble` wraps one over a double accessor such as `tapbackRatio`. Both compare through the `isRankedHigher` overloads. The double overload returns false whenever either value is NaN. A participant with no messages probably has a NaN ratio, so they compare as "not higher" against everyone while the other participants still order among themselves. That is not a strict weak ordering. Where such a participant lands after `std::stable_sort` is therefore unreliable, and it need not match the chat screen, which has its own per-message ordering.

I will make the detail screen reuse the chat screen's orderings from the group chat orderings header. Reactions received and reactions sent become `sortByReactionsReceivedDescending` and `sortByReactionsSentDescending`. The per-message measure becomes a small wrapper that runs `sortTapbackStatsStably` with `receivedPerMessageDescending`. Messages sent has no ordering on the chat screen, so it keeps a local stable sort on the integer `isRankedHigher`, and I will leave a comment saying why. I could keep `byInt` and `byDouble` and just fix the NaN handling, but that would still be a second definition of the same orderings, and it could drift from the chat screen again. The `Ordering` alias is a `std::function`, so plain functions fit the `Measure` table without any adapters.

Once nothing calls the double overload of `isRankedHigher`, I will remove it from both the header and the source, along with the `<cmath>` include. The header comment on the integer overload should then refer to counts rather than a generic key. The existing test `RankingPredicatesRefuseNotANumber` calls the removed overload through `tapbackRatio`, so it must go. The average row is still only added when `participant.messagesSent > 0`. `rankIn` still sorts a copy of everyone, so ties keep their input order as long as the chat orderings are stable, which still needs a check for the received and sent ones.

Tests should pin down that each rank caption matches the participant's position in the chat screen's order for the same input. In particular, the per-message ranking should be checked with a mix of participants who have and have not sent messages, and with tied counts, so that the stable tie order is fixed. The existing `RankingRowsShowTitleCaptionAndMedal` test should keep passing unchanged.